Two Quorvex runs started in the same installation both write the shared trace log, and the second one truncates the log the first is still writing to. Only one run at a time should proceed. A second run should be turned away with a clear "try again later" message and leave the running one's log alone. A failed write to the log should be reported once, and it should not stop the run.

Right now TraceLog::Open creates or truncates the file at once, so a second run wipes the first run's log before anything notices a conflict. Append returns nothing, so write failures go unseen. I want the log file itself to serve as the lock. Open follows links, rejects anything that is not a regular file (a directory or a FIFO, for example), takes a lock that never blocks, and only empties the file once it holds that lock. If another run holds the lock, Open raises a RunError with kLogInUse. I use the file instead of a separate lock file because the path is already known and the lock goes away with the descriptor if the process dies. On any failure the log must be left not open.

Append should return 0 or the errno of the first failed write, and set dropping_ so later lines are dropped quietly while the file stays open and locked. I'll add path() so WriteTrace can put the file name in a single warning notice. The tests should cover: the second open is refused and the first run's content stays as it was; a directory still gives "Is a directory"; a FIFO gives "not a regular file"; and Append returns 0 on success.